When a value is not answered by the agent, a check box of its port list or bits is treated as "changed by the user" even if code toggled it, for example when clearing the editors. The value is then written when it should be left out. Only the user's own ticks and clears should count, and a later change by code should cancel them.

Today each NxControlBinding keeps one BoxChanged flag. ControlChanged sets it for any CheckBox sender whenever showingValues_ is false, and BoxListChanged does the same for a box of the list. ShowBinding resets it. Nothing tells a user's toggle apart from one made by code outside ShowValue, such as clearing the editors. BoxesChanged and ControlsLeftEmpty then think the user touched the boxes, so a value the agent did not answer ends up in the write.

I'll replace the flag with a per-box vector, UserChanged, filled through MarkBox. MarkBox stores whether each toggle came from the user, using the check box's or the list's ChangedByUser. A later change by code overwrites that box's mark with false, so the mark is taken back. A single bool can't do this: code clearing one box would wipe the user's mark on another box. BoxChanged() becomes a query that is true when any mark is set. ShowBinding clears the vector, and the callers here switch to the function. MarkBox grows the vector on demand, so indexes past its end are fine. Tests should check three things: a user tick makes the value count, a tick followed by a code clear of the same box does not, and a code clear of one box keeps a user tick on another.